The local dial command server always listens on a fixed port, 3020, and the link and status channels use another fixed port, 3021. Every tool that talks to the application has to agree on those numbers. Tests also cannot move them when the number is already taken on the machine. The ports should come from one shared place and be movable when needed, instead of being literals repeated in each file.

Today `OnDialupServerStart` binds a `wxSocketServer` to 127.0.0.1 with the literal service 3020. The dial-port test client and the `ss` listening check repeat that literal. The link client and server use `kLinkService`, which is "3021". `BroadcastUDPStatus` sends to 3021 as a bare number. Nothing ties these numbers together, so changing one silently breaks its peers.

I'm including a shared `app/LocalPorts.h` and asking `LocalPort(kDialCommandPort)` for the port. It probably lets an override replace the default, but I still need to confirm how it is looked up. I'm keeping the server on 127.0.0.1 only. I'm not making the port a member of the frame, because the status sender and the link code need the same lookup. The link port and the status port stay separate names even though both default to 3021, since one is TCP and the other UDP. The link side needs a string for `Service`, so a `LinkService()` formatter goes next to `kLinkService`. The tests should stop hard-coding 3020 and 3021 and check that the listener is on loopback at whatever port the lookup returns.